Teachers have no way to get a topic's printable materials in one go. Today they must open each sheet on its own and print it. Wanted is a "Print Topic Pack" button on a topic's teacher's notes. It should let the teacher tick which pieces to include, choose how many copies of the pupil sheets to make, and then either print or save the pack as a PDF.

The Dialogs interface currently covers only two modal interactions: message, with a lone OK, and confirm, the OK/Cancel question before deleting a worksheet. QtDialogs implements both. The topic pack needs two more interactions. One is a dialog that lists the pieces, all ticked to start, with a copies count and Print, Save as PDF and Cancel buttons. The other is a save-file dialog for the PDF path. They belong behind the same abstract interface so tests can stub them the way they already stub message and confirm. A QFileDialog or a custom QDialog raised straight from the pack code would make the pack untestable without a real user.

I'll have choosePack return a small value struct. It carries an action enum defaulting to Cancel, one bool per offered piece, and copies defaulting to 1. That way a dialog closed by the window frame reads as Cancel. The pieces list must line up index for index with the titles passed in. pdfFileName returns an empty string on cancel, and the caller should treat that as abandoning the job, which leaves no file behind. I also need to update the header comment, which currently says these are the program's only dialogues. Tests should cover the Cancel path, unticked pieces being skipped, the copies multiplying only the pupil sheets, and a cancelled PDF path producing nothing.